A no-break space typed in the inspector's text area is stored as an ordinary space. Replacing a space with a no-break space therefore does not count as a change, and the title never shows the document as modified. The typed character should be kept in both the item and the saved document.

TextAreaState::Typed returns toPlainText(), which turns every no-break space into a plain space. The character is lost before anything compares or saves it, and it cannot be recovered afterwards. So I will read the document's raw text instead and convert only the paragraph and line separators to '\n'. That keeps Return and Shift+Return as line ends and leaves every other character as typed.

IsBlank in this file must agree with what an item stores. Its comment describes the old text-area output. It also skips 0xFDD0 and 0xFDD1 as frame markers. toPlainText probably dropped those, but raw text would keep them, so an item holding them is not blank. I will drop those two cases and keep spaces, no-break spaces, tabs, '\n' and both separators as blank. I will also reword the comment to point at InspectorRules.

The test should type "Nr. 5", save, and then select the space and type a no-break space in its place. The window must then show as modified. It should also add a Return, "10", a no-break space, "cm", a Shift+Return and "end". After saving, both the item and the saved Data row must hold C2 A0 bytes and '\n' line ends, and the window must no longer show as modified.